The benchmark's final check prints only "equal" or "DIFFER" when comparing the output files that the SQLite and PostgreSQL runs produce. When they differ, nobody can tell where or how. The report should show the first few differing lines from both engines side by side, so mismatches can be diagnosed.

Right now main opens the two files, m.arquivo and pg.arquivo, reads both fully and compares the raw byte arrays. The only result is one verdict line. When the verdict is DIFFER, I have to diff the files by hand to find out whether it is ordering, formatting or a real data mismatch. I'll split each file's contents on '\n' into QLists and base the verdict on comparing those lists. The equal/DIFFER line stays in the same format.

I'll then walk the indices up to the longer list's size. QList::value returns an empty QByteArray past the end, so a file with extra lines shows up as a difference against an empty string. I cap the output at 6 mismatching lines and print the 1-based line number. Each side is trimmed and cut to 160 characters so that long rows don't flood the console. I cast to long long for %lld because qsizetype's width varies by platform. std::max needs <algorithm>, which probably still needs a check that it is included. A test should check that identical files print nothing extra and that a file one line longer reports that line.